List boxes used as drop-down lists only change their selection on a click. A drop-down should highlight the line under the pointer as the pointer moves, as native drop-downs do. Authors of drop-down style lists need a way to ask for this, and ordinary list boxes must keep their click-only behaviour.

Today ListBoxProcedure only moves the selection on kMessageLeftButtonDown. It divides the mouse Y by kLineHeight, checks that the line falls within box->lines and differs from the current selection, then syncs the record and sends kListBoxSelectionChanged. Hover selection is something a caller opts into, so I add a style bit next to kStyleListBoxSorted. The kMessageMouseMove case uses the same line arithmetic but acts only when that style is set. Using the same bounds check means that a pointer below the last line leaves the selection where it is rather than clearing it. The line != selection guard keeps a notification from firing on every move within the same line. The GTK backend needs a matching path: motion events on the tree view's bin window select the row at that position.

The headless test creates a plain box and a hover box, each with three lines. Moving over the plain box leaves its selection at -1. Moving to y 20 on the hover box selects line 1, and moving to y 90, below the last line, keeps it at 1. Only one selection-changed command should come out of all this.